Writing large PNGs is slower than it should be when the source bitmap's rows are stored bottom-up. Each row is read through ScanLine in image order, and those reads walk memory backwards. The hardware prefetcher follows that pattern poorly, so the row conversion stalls on cache misses. The goal is for encoding time on big bottom-up images to get closer to what top-down images get. The output bytes must stay exactly the same. The timing benchmarks also need enough repetitions on large pictures to show the difference reliably.

In WriteImageData, each pass in Adam7 (or the single whole-image pass) loops y from pass.StartRow to height in steps of pass.RowStep. Each iteration converts bitmap.ScanLine(y) into rows.CurrentRow, optionally calls OnWriteRow, and then filters and compresses the row. When the bitmap stores rows bottom-up, consecutive y values map to descending addresses, and interlaced passes skip several rows at a time. The CPU's stride prefetcher probably handles this badly, so every conversion starts cold. The compression that follows each row is a natural window in which memory loads could overlap. My plan is to issue software prefetches for the next row this pass will read, right after converting the current one, so the fetch proceeds while that row is filtered and deflated.

I use a small helper that touches the row once per 64-byte line with __builtin_prefetch. It takes its length from bitmap.Stride(), computed once before the loop. I assume Stride is the byte width of a row as a positive count, and that needs checking. If a bottom-up bitmap reports a negative stride, the size_t cast would be huge, so I should confirm this before relying on it. I guard with y + pass.RowStep < height so I never ask ScanLine for a row past the end. Prefetching is only a hint, so the encoded bytes cannot change. Rather than a correctness test, the benchmark iteration counts for the two larger image-size tiers go up so the warm and cold comparisons settle. Any existing round-trip tests should still pass unchanged.